At startup nothing appears on screen until the whole machine has been built and laid out, so the user waits with no sign the program is starting. I want the main window to open straight away, already at its saved size, window mode and full-screen state, and to be filled in once everything is ready, with no flicker, visible resize or half-drawn layout. Loading the audio library also should not slow the window's opening. Callers that prefer the old behaviour, where the window is shown only after construction, must still be able to get it.

The constructor of MainWindow reads its settings, sizes and places the window, then wires up the canvas flush, the session-manager commit and the rest. Only near the end does it call ApplyWindowMode, restore full-screen from FullScreenKey, set up the four animation timers, and call Relayout. The window is shown by whoever constructs it, probably after the constructor returns, so nothing is visible until every part of the build is done. To put the window on screen earlier, show() has to move into the constructor. But it should come only after everything that decides how the window looks from outside is settled.

So I move ApplyWindowMode, the full-screen restore and the timer setup up to just after resize and move. Then, if options.ShowWhileBuilding is set, I call show(). Showing before the mode and state are applied would open a normal window that then jumps to full screen or changes its frame, which is the flicker I want to avoid. The timers only need their intervals and connections, so setting them up earlier costs nothing. The audio library competes for the processor while the window opens, so sound_ starts loading in the background only after show(). That opening call probably has to be written or checked in the sound class.

Showing early has a catch. show() delivers showEvent and, usually, resizeEvent. resizeEvent calls Relayout when the size or devicePixelRatioF differs from laidOutSize_ or ratio_, and showEvent when devicePixelRatioF differs from ratio_, and those always differ on a fresh window. Relayout would then run on a machine that is only half built. I add a built_ flag, set true just before the final Relayout, and make both event handlers skip Relayout until it is set. I considered a deferred build through a zero-time timer or a separate init step, but that would spread construction across the event loop and leave an object that exists but is not usable. Keeping the build synchronous and letting the first paint come from the event loop after the constructor returns is simpler. The final Relayout reads the current size and ratio, so a resize or a screen move during the build is picked up there.

One gap still needs a look. The screenChanged connection made in showEvent calls Relayout directly, not through the guarded handlers. If that signal fired before built_ was set, it would lay out too early. Without a running event loop that seems unlikely, but Relayout may need its own guard. built_ also has to be declared and start out false in the class, and the options struct needs the new field. Callers that currently call show() themselves should either stop or leave the option off. A second show() is harmless, but it should be checked.

A test should pin down a few things. With the option on, the window is visible when construction returns, and Relayout runs exactly once during construction, at the end. A saved full-screen setting takes effect before the window is shown. After construction, a resize or a change of pixel ratio still triggers a new layout. With the option off, the window stays hidden until the caller shows it, and it is laid out the same way.